The year check gives a theme that never lights any lamp a clean result. An empty theme passes every test, and that is wrong. It should be reported first as a finding that spans the whole year, and the year-check dialog should show it in Chinese.

Separately, the dialog opens wider than a 1024 × 768 screen. It should open so that it fits.

The year-check dialog turns each TFindingKind into display text in FindingKindText. Its switch covers the kinds it knows and breaks out for TableVsSun. CheckYear is gaining a NoLoopLit kind, inserted at the front of Findings when no loop has any lit minutes all year. So the dialog needs a case for it, and I return "没有回路开灯". Without that case the dialog would probably fall through to whatever the switch does after it and show no useful label. The finding is on loop 0 and runs from the first night to the last. The dialog's table should treat it like the place findings, but I still need to check how loop 0 rows are labelled there.

The dialog currently calls resize(1180, 620), which is wider than a 1024-pixel desktop. I bring the width down to 1000 and keep the height at 620, because the window can be resized by the user. The tests in the check module pin the finding's position, range and report text. On the dialog side, it is enough to confirm that the new label appears.